In the exam-dates dialog, an empty date does not stay empty. A click into it, a turn of the mouse wheel or an arrow key can quietly make up a date. So can the day the calendar merely shows while it is open. "Saglabāt" then stores a date nobody picked. An empty date should stay empty until the user actually picks a day from the calendar, and only that day should be saved.

Separately, on the employee card the position fields are cut off or scrolled to the end. Each position should read whole, from its first letter.

Each exam date in the dates dialog is a QDateEdit picker with a blank cover drawn over it when the date is erased. Today the picker's date-changed handler uncovers the field whenever the date moves. It also clears the rejected text when the picker has focus. A click on the calendar likewise uncovers it, even for the very date shown. The trouble is that the cover only hides the picker; the picker keeps its own stepping behaviour. The wheel or an Up key steps the date and fires the change handler. Opening the calendar and having it select a day, probably, does the same. Any of these turns an erased date into a real one, and the OK button then writes it.

I want a date to count as chosen only when the calendar reports a choice, through clicked or activated. So the change handler should skip uncovering while the picker's calendar is visible: a day shown there is not chosen yet. Clicking and activating both lead to the same small "chosen" routine, which clears the rejected text and uncovers the field.

I could instead block the picker's signals while it is erased. But then the calendar's own choice would be lost too, and I would have to unblock at exactly the right moment. Testing calendar visibility is simpler and matches the rule as the user sees it. I could also put a special value text on the picker. The dialog already works with covers and the isErased state, though, so I keep that and close the remaining paths instead.

Those paths go through the dialog's event filter. While the field is erased, a wheel event is swallowed. A key press opens the calendar rather than stepping a date. Navigation and modifier keys must still pass: Tab, Backtab, Escape, Return, Enter, Shift, Control, Alt, Meta and AltGr. Otherwise the user could not leave the field or close the dialog. The picker only opens its calendar for a press on its arrow, which the cover leaves free. So opening it from a key means giving the picker focus and sending it a press and release at the arrow's position. The exact handling of the filter's tail still needs a careful look.

The test should pin down the user-visible rule, for an employee whose date is erased. A click into the blank box opens the calendar and leaves the date erased. After the calendar is hidden without a choice, a wheel event on the box and an Up key on the picker still leave it erased. The dialog's dates() entry for that field is invalid, and the stored DatMedParbPed is null after OK. A second run checks the positive path. Calling setSelectedDate on the calendar must not fill the field. Emitting clicked with today's date must, and the stored value must equal today. The key test hides the calendar again, since Up now opens it. I need to add QCoreApplication, QWheelEvent, QTest and QCalendarWidget to the test's includes.

For the card, I assert on both edAmats and edAmats1. Each field must be at least as wide as the horizontal advance of its text, and its cursor position must be 0, so the text reads from the first letter. The card's own layout and where it sets that text still need checking, to widen the fields and reset the cursor after filling them.